Closing a hosted plug-in editor window on Linux can crash the host. This happens when the plug-in's own X window has just received a configure event whose answer is still waiting in the message queue. Closing the window must leave nothing queued that reaches into the deleted editor. Later turns of the loop, and windows reopened afterwards, must keep working.

Today the EditorWindow destructor clears its content component and then deletes the editor outright. On Linux the hosted editor holds an XEmbedComponent. That component answers a ConfigureNotify of the plug-in's window with MessageManager::callAsync capturing its bare this. If the editor is deleted while such a call is still queued, the next loop turn runs it on freed memory. I can't change JUCE 7.0.5, so the window has to drain those calls itself. First I detach each XEmbedComponent child with removeClient so it queues no new answers. Then I pump the loop until everything already queued has run while the component still exists.

For the draining, the message-loop header already has pumpUntil. I can add a helper there that posts its own marker with callAsync and pumps until the marker runs. Because the queue is first in, first out, that proves every earlier message has been delivered. It returns false if posting fails or the timeout runs out, rather than hanging forever. The removeClient loop stays inside JUCE_LINUX || JUCE_BSD, and the destructor skips all of this when editor is null. The test sends a ConfigureNotify to the plug-in window and dispatches exactly one system message so the answer is queued. It then closes the window, repeats the cycle three times, and checks that a new window still opens and paints. Under the address sanitizer, a regression should show up as a report.